The DB driver loading code is formatted inconsistently. Some functions keep their whole body on one line. Some `if` statements put the condition and the `return` together on one line. At least one expression runs past the line width the rest of the code uses. The POSIX and Windows loaders and their neighbouring sources differ in the same ways. I want this file brought into the project's common layout, with the same treatment applied across the related files. Behaviour must not change. The point is to make later reviews show only real edits, not formatting noise.

Several parts of this file break the project's layout. `lookUpSymbol` and `driverMemDealloc` are non-member functions written entirely on one line. The ternary in `driverMemAlloc` is a single long line. In `loadDbDriver`, `findOrLoadDbDriver` and `getDbDriver`, the guards (`if (!resolveDriverEntries(...)) return 0;`, `if (result < 0) return 0;`, the `dlclose` on a failed load, and the `path == nullptr` check) each sit on one line with their action. The sibling Windows loader and the test and ODBC sources have the same habits. Inline member functions inside class bodies, such as `opinit` or `oclose`, stay on one line there. So the rule is probably only about free functions and short `if` bodies, plus a column limit.

I apply this mechanically rather than by taste. Each free function body goes on its own lines. Each braceless `if` keeps no braces, but its statement moves to the next line. The long `driverMemAlloc` expression wraps after `nullptr` and aligns the `:` branch under the `?`.

The main constraint is that nothing semantic moves. I do not add braces, reorder conditions or touch logic. In particular, `driverMemAlloc` here still tests `static_cast<size_t>(size) > 0`, while the Windows variant tests `size > 0`. That difference is outside this job, and I leave both as they are. The `std::lock_guard` in `getDbDriver` and the log message built from `kLoadFailure` also stay unchanged.

For checking, the code should compile identically. The existing driver-loading tests should still pass. Running the formatter over these files afterwards should report no further changes.